When a palette button or menu command fails, the user does not always get back the window and selection they had when they clicked. A tool may deselect or switch windows before its command starts, and the failed command then restores only that later state. The user should land back exactly where they were before the action. An action that kept its work should keep the selection its tool chose on purpose.

Today RunCommand takes a UserView snapshot when an outermost command starts and calls GiveBack when it fails. That snapshot is too late. Tool code run from a sub-palette button, the tools palette update, or the menu handler may already have deselected or changed the window before the command begins. I want a second restore point around the whole user action. So I move UserView into its own header, so a wrapper can hold one before the action runs. I wrap each entry point in RunUserAction.

The action counts as a take-back when at least one command failed, or a non-information alert was shown, and no command was kept. So I count failed and kept outermost commands in RunCommand. I also count non-information alerts in ShowAlertBox through WarningsShown, comparing each counter before and after. A command the host kept (ran, no error, not stranded) counts as kept even if it ended short of done. Tests should pin these cases. A failed action restores the window and selection from before it. An error among kept commands leaves the tool's selection. An action with neither failures nor warnings touches nothing.